If a host automates NaN onto a float or bool parameter, the engine already falls back to the default, but saving still writes "nan" into the host's session state and into user preset files. Every save should store the parameter's default instead, so a later session or a preset load restores that default and NaN never leaves the plug-in.

Right now getStateInformation takes stateTreeLock, then calls parameters.copyState(), which writes pending parameter values into the tree. A NaN the host set goes into the copy unchanged and is serialised as text. A restore does take it as the default, so the sound is unaffected. The problem is the saved data: it carries a value that should never leave the plug-in. Preset saving probably builds its own copy the same way, so it has the same leak.

I'll move the lock and the copy into one member function, copyStateToSave, and run the existing replaceValuesThatAreNotFinite over the copy before returning it. The lock order stays the same: stateTreeLock first, then copyState's own lock. getStateInformation will call this function, and I still need to route the preset manager's save through it too. That gives one path for both saves. Cleaning the live tree in place would also work, but it would change state while the audio side may be reading it. Handling it in the XML step would miss the preset path. A choice parameter already turns NaN into its first item, so the test covers mix and auto_gain. For each, it sets the value away from the default, automates NaN, and checks that neither the state block nor a preset file contains "nan". It then checks that a fresh processor restores exactly the default from both.